When the measurement program gets SIGTERM or SIGINT (a logout, a kill request), it closes the window as File > Exit does. That close can stop to ask the operator a question nobody is there to answer, and unsaved attempts can be lost. On such an end, the program should quit without asking. It should keep unsaved attempts as the recovery copy that the next start offers, and still write the configuration. The exit status should be non-zero when the attempts could not be kept.

Today the program's entry function sets up a socketpair, a raw signal handler and a QSocketNotifier, and the notifier calls app.frame().close(). That is the interactive path. The window has to agree to close, which probably means asking about unsaved data, and only then does shutdown() write the configuration. A session manager does not wait for that answer, so the attempts vanish. I want a separate, non-interactive end on CKenvoPlatApp. It does what a normal end does in the same order: stance_->shutdown(), then link_->stopLink(). Then, if store.dataSaved is 0, it hands the store to the SessionRecovery so the next start offers it. Otherwise it ends recovery normally. Either way it writes the settings. I'll pull the configuration write out of shutdown() into a shared helper. The shutDown_ flag makes the new path a no-op returning 0 after a normal shutdown. If keeping fails, I report it through the port and return 1. The signal plumbing moves out of the entry function into an object the app owns. The destructor resets that object first, so no signal handling runs during teardown.

Tests need to send SIGINT as well as SIGTERM, so BackgroundProcess::stop should take the signal to send. Its comment should admit that a death by signal returns -1. A test should pin down three things after each signal: a clean exit code, a written configuration, and a recovery copy that the next start offers when attempts were unsaved.